Mounting a generated module in flat mode is slow to start for large APIs. Leaf commands inside each group are already built only when someone opens the group. Even so, the whole operation table still has to be materialized up front just to find the group names and the shortcuts. Startup should only cost what is actually needed: the group commands, plus the records of groups that define shortcuts. Everything else should wait until a group is opened. Command names, conflict errors, shortcut validation and the mounted shortcuts must behave exactly as they do today.

Today BuildFlat takes a complete vector of CommandSpec. It walks every spec to collect distinct group texts and bucket pointers per group, creating one group command the first time each group text appears. Each group gets a children loader that builds leaves on demand. The laziness stops there. The generated MountFlat passes Table(), which has to produce every record before anything is mounted. ValidateShortcuts and mountShortcuts then scan the entire table again, even though only a handful of operations declare shortcuts.

The root cause is the input type. A flat vector forces the caller to build all records just so BuildFlat can learn two things per group: its name and whether any member has shortcuts. I plan to make the group the unit of input. A ModuleGroup carries the name, a has_shortcuts flag, and a records callable that returns the group's member pointers. Generated code can then emit Groups() with records produced on demand. BuildFlat only calls records() eagerly for groups flagged has_shortcuts. Every other group defers the call into its SetChildrenLoader closure, which captures the callable by copy, so calling it later is fine. I keep the vector-of-CommandSpec overload as a thin adapter. It builds ModuleGroup values, ORs in has_shortcuts per member and wraps each member list in a lambda, so existing callers and tests keep working. That is better than teaching the old function a second code path.

ValidateShortcuts and mountShortcuts have to accept a vector of const CommandSpec pointers, because the flat path now gathers pointers from several groups instead of owning a contiguous table. Their tests switch to passing addresses. In mountShortcuts the derived shortcut spec is a local value. buildCmd now reads fields straight from the spec argument instead of from cmd->Spec(), and OperationCommand probably holds on to the record it was built from. So I move the derived spec into a shared_ptr and attach it with KeepAlive, so it outlives the call. For table records, the records returned by the generated callables need a look to confirm they have static or otherwise long-lived storage. The adapter keeps the same assumption the old loader already made about the caller's specs.

Conflict checks stay as they were. Lowercased group names are compared against each other and against existing root commands before anything is attached. Shortcuts are validated against rootCommandNames(root, commands) before the groups are added to root. Only the shortcut-bearing records are now passed along. Operations without shortcuts contributed nothing to those checks anyway, and the "conflicts with another shortcut" message names only one shortcut, so the errors stay the same. Shortcuts are visited in group order rather than raw table order. That could change which conflicting shortcut is reported first, or the order shortcuts are added to root, which is worth a check if help output depends on insertion order.

One edge case is a group whose has_shortcuts flag is wrong. A false negative would silently skip a shortcut, so the generator must set the flag carefully. The adapter derives it from the specs, so it cannot drift there.

Tests should check several things. A group without shortcuts must not call records() until its children are loaded, and a group with shortcuts calls it at mount time. Group-name collisions still fail with the same messages. Mounted shortcut commands still carry their presets as defaults now that the derived spec is kept alive. The pointer-based ValidateShortcuts must still reject conflicting names across two operations.